The work done on each record during a conversion (splitting the line, applying the filter, reading the coordinates, building the point line and the MID row, and counting what the checks want to know) lives entirely inside the loop that writes the output files. Nothing else can format a record the same way without copying that loop. Sources are also no longer only plain file names, since a zip archive's CSV entry can now be a source, so loading lines must accept such a source. The wanted result is per-record formatting that other code can reuse, with byte-identical output and counts.

Today ConvertRecords works out the x and y fields for the coordinate mode, the number of fields the layout reads and the number to split, and then for every record splits the line. If the filter drops the record, it counts it as dropped and steps the progress. If the record is kept, it reads both coordinates, calls WriteMifPoint straight into the MIF file, builds the MID row and writes it. It then tallies blank lines, short records, non-numeric coordinates and records in another zone. The expected zone's text is made once, before the loop, from checks->expectedZone. All of this is tied to TTextFile and to the loop, so another caller cannot get the formatted point and row for a single line.

I plan to move that state into a class that is built once per layout, mode and filter and then reused across records. Its Format method splits the line and applies the filter. When the record is kept, it leaves the point line and the MID row in storage owned by the class and returns true; otherwise it returns false. PointLine and MidRow hand the results back as views that stay valid until the next Format. A separate Tally method does the counting. This keeps writing in the caller's hands, and ConvertRecords shrinks to writing those two views, counting kept or dropped, and tallying.

Once the point line is no longer written directly to the MIF file, it needs a buffer of its own. I would format it into a fixed array holding "Point ", the two numbers from FormatMifFloat with a space between them, and no spare byte. That costs no allocation per record. I could have kept WriteMifPoint and given it some string sink, but then every caller would pay for that indirection. The price is that this text has to match what WriteMifPoint produced, byte for byte, and a test must show that.

Tally is noexcept and const, yet it needs the expected zone as text. I would cache that text in mutable members, keyed on the zone it was made for, and rebuild it only when checks.expectedZone changes. std::to_chars writes into a 16-byte stack buffer, and the result is short enough to need no allocation. This also stays correct if a caller moves from one checks object to another. The order of the zone test stays as before: it compares the text first and reads the number only when the text differs, and nothing happens when the expected zone is 0 or the layout has no zone field. A blank line is still reported only as blank.

Alongside this, LoadSourceLines takes a TSourceName instead of a string_view and passes it to TSourceText::Open, so an archive entry can be loaded like a file. The friend declaration in the header has to match. Callers that pass a plain name probably rely on TSourceName being constructible from a string, and that still needs a check.

Tests should pin down that MIF and MID output from ConvertRecords is unchanged for plain, filtered and merged inputs. They should check that kept and dropped counts, progress steps and repaints still line up with the records. Each tally category should be exercised, including a blank line, a short record, a non-numeric coordinate, a zone written as "05" against expected 5, and an expected zone of 0. Using the class directly, a test should show that a dropped line returns false, and that the point line of an extreme coordinate fits its buffer.